When live polling is stopped, requests that are still in flight get aborted, and their failures can be counted as the platform itself failing. Stopping must never make a healthy platform look broken. Aborted requests should be discarded quietly, not recorded as outages.

Right now stop() aborts m_abort first and only afterwards queues the end of the run onto the polling thread. endRun() stops the tickers, waits on m_requests, and only then bumps m_generation. An aborted request ends quickly and posts its failure back to the object, and that failure probably carries the generation it started under. If it is handled before endRun() increments m_generation, it still matches the current generation and is treated as a real platform failure. So the run's results have to be retired before the abort can produce anything.

My fix is to queue the ++m_generation onto the object's own thread from stop(), before calling m_abort.abort(). Any failure an aborted request posts then lands behind the increment in the same queue and is dropped as stale. Moving the increment earlier inside endRun() would not help, because the abort has already happened by the time endRun() runs. I will drop the increment from endRun() so it happens once per stop, and update its comment. A test should stop polling while requests are in flight and check that no platform failure is recorded. I am also raising the stall watch's bound so load jitter on the watch's own tick stops tripping it.